When an image watermark can't be used, the engine silently leaves it off every page. This happens when the file is missing, isn't a picture, or is something like a FIFO. The caller is never told, so a run looks clean while the stamp is absent.

That failure should be reported once per document, in plain text for callers that only read messages. Callers that want to word errors in their own language need a way to learn what kind of failure it was and which file it concerns. They should also learn how each document ended, how many pages it holds and where it was written. Existing callers must keep working unchanged.

Today, an image watermark that fails to load is skipped, and nothing reaches the callback. The existing test says so outright: with a deleted stamp among the watermarks, it expects no "error" at all. The only channel for failures is OnError, which carries one finished sentence. A caller such as the windowed front end, whose log is in the person's language, can only show the engine's wording or try to pick it apart. It also has no reliable way to learn whether a document was written, stopped or lost, or under what name.

For the plain-text path, I want the unusable stamp reported exactly once per document. The text is "Error: the watermark image <path> cannot be used: <reason>", and here the reason is "No such file". The existing test should change its expectation to exactly one error with that wording. The stamp is still left off both pages, and the image count in the written PDF stays the same.

For richer callers, I don't want to widen IProcess. Every implementer would have to change. Instead, a second interface derives from it and adds two calls. One carries a failure with a code, the file it concerns, the library's reason and the message OnError would have received. The other is called once per document, just before OnEnd, and reports how the document ended, its page count and the written path. The engine finds the extra interface with dynamic_cast on the callback given to Convert. A caller implementing only IProcess then sees no difference. A caller implementing the extension gets the coded call in place of OnError, so no failure arrives twice. The codes are other, input, watermark image and output. The document endings are written, stopped and failed.

The edge cases I care about come from the kinds of stamp that can't be used. A missing file, a text file named .png, and a FIFO should all produce the watermark-image code with the stamp's path as subject. A FIFO should not be opened as if it were an image; the command-line side expects "not a regular file" as its reason. When an input is also broken, the order matters for the test. The watermark code should come first, then the input code with the broken file as subject. The input message stays the engine's own text, so its beginning depends on the page layout. With image-sized pages it starts "Error: 图片文件无法加载 <path> :". With A4 I only pin the leading "Error: ".

Page count differs by layout too. With image-sized pages the broken input contributes nothing, leaving two pages. A4 keeps an empty page for it, so that document holds three. Both should still end as written, naming the output path. Elsewhere, the command line probably needs to exit 3 and print its own English wording, and the windowed log should name the written PDF and count failed files. Those need checking in their own tests.

The new test runs the three stamp cases, with image-sized pages, A4 and the FIFO. It rebuilds settings and files each time and asserts several things: no uncoded errors, exactly two codes with the right subjects, one document end marked written with the right page count, and the written path equal to the output. It creates the FIFO with mkfifo, so the test file needs sys/stat.h. It also needs the wide-text helper to turn callback strings into UTF-8 for comparison.